Exporting a calculation report from the app shows only a wait cursor while every case is balanced. A large network can take a while, and there is no sign of progress and no way to cancel. The exported report also leaves out the document's latest extended-period simulation, even when those results still match the network. I want the export to show progress, to allow cancelling (after a confirmation) without writing any file, and to include current simulation results.

Today CReportExportCommand::Write sets a QApplication wait override cursor, calls ZReportExport::Write with no progress observer, then restores the cursor. The builder already reports each case's share to a ProgressObserver and its stop flag stops the case being balanced, so the missing pieces here are an observer backed by a window and a stop after that case that marks the report stopped. I'll scope a CReportProgress object around the write. It is parented to the host's dialog owner, or null when there is no host, and takes the prompt so the stop can be confirmed. Scoping it means the window closes before any warning appears. After the write, if progress.Stopped() is true, I return false silently: the user asked to stop, so the "无法导出计算书" warning would be wrong. The builder returns early with report.stopped when stop is requested, and the exporter probably writes nothing in that case. I should check that.

For the simulation section, I fill a ZSimulationSection::Input only when CSimulationState::Of(m_doc) exists, has results and is not stale. Otherwise I would report figures that don't belong to the current network. CSimulationState needs a StartClock() getter for this. The Input is a local that outlives the Write call, which matches the builder's "pointers live through Build". The test should press cancel in the progress window, answer Yes to the confirmation, and check that Write returns false, the prompt asked "确认终止生成计算书", no file exists, and no progress window is left.